Audio files are opened in several places across the app: the engine host's file reading and render comparison, document import, the bridge's peak measurement, render verification, analysis, and the audio file manager. Each place calls the format manager directly and applies different checks, or none. A file that analysis would reject can still get through to the engine or to document import. We want one consistent rule for which files count as readable audio, applied the same way wherever a file is opened.

In this file there are three places that open a reader. `sameSamples` builds one reader per file with `formats.createReaderFor` before it compares WAV data. `readAudioFile` and `canReadAudioFile` use `formatManager.createReaderFor` in the same way. None of them checks that the path is a regular file or that the sample rate makes sense. None of them clamps the length to what the file's byte size could actually hold. Analysis did those checks in `openAudioFile`, through `framesTheFileCanHold`, `isExistingRegularFile` and a sample-rate range test, so the engine accepted files that analysis refused.

The shared opener in the platform layer now holds that logic, and everywhere else calls `openAudioReader (file, formats, error)`. It returns the same kind of owned reader, so the existing code that tests for nullptr and reads `lengthInSamples` keeps working. The opener needs a string for its error message. These callers only return false, so I pass a local string and ignore it. In `sameSamples` both calls can share one string, because only the nullptr result matters there.

The format-name checks against "WAV file" in `sameSamples` should still hold, provided the opener hands back JUCE's own WAV reader. If it wrapped or replaced that reader, the comparison would fail quietly, and the opener needs a look to confirm it doesn't. Tests should cover three cases in the engine paths: `canReadAudioFile` rejects a non-regular path, `readAudioFile` on a header that claims more frames than the file can hold is clamped or refused, and comparing two identical WAV renders still reports them as the same.